The mean-teach panel code reaches into the global application panel struct and the shell module for everything. It reads calculation mode and the teach row straight off parameter widgets and the teach grid. It mirrors them by hand into a raw parameter block and module globals. It calls a "get panel values" sync after every write. This couples teach logic to the app layer, and the copies can drift from what the widgets show. The teach code should work against a single parameter source of truth and a narrow shell interface, with no manual resyncing. Mean teaching must behave the same as before.

Today TeachToTable gets its panels through app::P() and calls ReadTeachModes first. That function copies the row number spin box into the global TeachRowNo. It also copies the calculation, evaluation and power mode widgets into params::ParameterBlock. Only then can the input struct be filled from the block. The row's cells are read out of the teachPage grid by 1-based row and column, handed to TeachMeanCells, and written back the same way. The next row goes to both the rowNo widget and TeachRowNo. Afterwards CBF_ButtonTP1Teach calls params::GetPanelValues so the in-memory table catches up with the grid. CalcMaxDelta reads the calculation mode widget directly. The button callbacks use app::ShowChildPanelDisp, app::SetButtonsDimmed and app::PanelsLoaded.

The root problem is that state lives in three places: widgets, the parameter block, and teach globals. Each writer has to remember to sync them in the right order. Forgetting ReadTeachModes or GetPanelValues means teaching against stale modes or leaving the table behind the grid. Sibling files (teach_edit, mode_rules, graph_teach) are being moved onto a params::ParameterModel reached through params::Model(). teach_edit drops TeachRowNo, TeachTolOff and ReadTeachModes entirely. So this file has to follow, or it stops compiling.

I'll have TeachToTable take params::ParameterModel& from params::Model(). Modes come from CalculationMode() and EvaluationMode(), the row from TeachRowNo(), and the cells from Cell(row, TeachField) and SetCell. The next row is stored with SetTeachRowNo, and I rely on the model to update the rowNo widget and the grid. That reliance needs a check in the model code rather than an assumption. One thing to be careful about: the model is 0-based on rows, and fields map column index c straight to TeachField c. The grid used row+1 and c+1, so I drop the offsets. That matches teach_edit's Field(col), which subtracts one from a grid column. The autoIncrement checkbox still comes from the teach page, now via the teach-local Panels() instead of app::P(). The min with kLastRowNo stays, so an out-of-range stored row still clamps to the last row.

For shell access I'll switch to shell::Shell() with ShowChild(shell::Child::TeachMean / Data), SetButtonsDimmed and PanelsLoaded. I won't pass the panel pointer to show, because naming the child by enum keeps the teach code off the app panel layout. The re-entrancy guard around gLoopRunning is left as it is. The includes change accordingly: app/panels and app/shell go, and parameter_model, shell_services and teach_ui come in.

With SetCell writing into the model, the explicit GetPanelValues after teaching is redundant, so I drop it from CBF_ButtonTP1Teach. live::InitGraphs still runs so the plots see the new limits. I should confirm that nothing else in the teach flow still depends on ParameterBlock being refreshed as a side effect of that call.

Tests should pin down a few things. Teaching writes exactly the expected cells of row TeachRowNo (clamped to kLastRowNo) through the model, with no off-by-one against the grid. The row number advances only when auto-increment is checked, per NextRowNo. Calculation and evaluation modes set on the model reach MeanTeachInput without any explicit read step. CalcMaxDelta uses the model's calculation mode.